A window that shows just one section's table, such as the savings-over-time figures, cannot today get that table laid out the same way the full report lays it out, and it cannot look up a single working row by its key. Both are wanted, so the window and the report show the same cells and stay consistent.

Right now ReportLayout lays out the whole CalculationReport in one go through layoutReport, and the only lookup is table(key), which returns a whole LayoutTable. A window that shows one section's ReportTable alone would have to build its own Layouter or copy the formatting, and the two could then drift apart. Rather than do that, I'll add a free layoutTable that builds a Layouter from the given separators and returns its own(table). That way the per-table formatting stays in one place. A widget-filling helper can then take the result.

I'll also add ReportLayout::row(key). It searches every table, and in each one walks rowKeys and rows together, stopping at whichever is shorter so that a mismatch in length cannot index past rows. It returns the first match, or null. Tests should cover a key found in a later table, a key that is missing, and a table whose rowKeys outnumber its rows.